Read-only mode exists only for a whole application, through syspar.par's switch. A database whose own .par file asks for read-only access with "7=1" still opens writable. We need a way to make a single database space read only, whatever the system parameters say. Once it is set, writes, creates, backups, restores and index updates on that space should give VARDO_READ_ONLY, and the files should open for reading only. Clearing it should make the space writable again.

Today a space is read only when its own read_only flag is set. vardo_set_master_file sets that flag only from params->read_only, and the inverted-file entry points check that flag or ParametersOf(s)->read_only. So the only source of read-only mode is the application's parameters, and the front end has nothing to call when a database's name.par holds "7=1". I plan to add a per-space request, read_only_asked, set by a new vardo_space_set_read_only(space, on). One helper, SpaceIsReadOnly, will combine the opened flag, the request and the parameters. IsReadOnly and the index checks will use it instead of repeating the condition. I am keeping the request separate from s->read_only because vardo_set_master_file overwrites that flag on every open. Folding the request into it at open time makes the files open for reading only, while the helper lets the refusal take effect at once, before any reopen.

The header's -614 note, the index comment and the vardo_strerror text need to say that the database's own switch also counts. The session wrapper needs a SetReadOnly call for the ".par" open path. The test should use an application without the switch: set the flag, open a database, and see that a read works and a write gives VARDO_READ_ONLY. Then it should clear the flag, reopen, and see the write succeed.